When a knowledge base opens or closes, each caller has to refill the tree, material list and recycle bin and update the window title itself. Opening from start-up, the base selector or the settings sheet, and the command-line companion, each do this their own way, so the panes can fall out of step with the open base. Whatever opened or closed the base, every view should follow it.

Today Workspace is a plain class. CMainFrame::showOpenBase fills or clears the tree and recycle bin by hand. applyBaseSwitch asks the BaseSwitch result to applyTo the panes and then repeats the title and enable logic. The CLI and the tests call fill or applyTo themselves. Any new path that opens a base, such as the settings sheet, has to remember all of this. The better fix is for the workspace to announce the change: it becomes a QObject and gets three signals, baseOpened, baseClosed and configurationChanged. The views then connect to those once, rather than every caller relaying a BaseSwitch.

The edge cases are in the .cpp. baseClosed should fire only if a base was actually open, both in closeBase and when a connection fails in openWith. configurationChanged belongs in synced(). CMainFrame and CliContext connect to the signals. The tests should check that a switch emits one close and one open, and that a failed open leaves an empty tree and recycle bin.